Turning off a boolean setting that defaults to on does not stick. Switching it off deletes the stored entry, and the next read finds it absent and treats it as on again. Such settings need to stay off once the user turns them off.

Right now WriteSetting for a TBoolSetting writes true when the setting is on and calls DeleteSetting when it is off. It assumes that "absent" always means off. That assumption fails for any key whose Default is true. Deleting the entry makes the reader fall back to that default, so the user's "off" is silently lost. I'll keep deletion as the encoding for off, because that keeps the ini tidy for the usual default-off keys. When key.Default is set, I'll write the actual value through WriteBool instead, so off is stored explicitly. The ReadShownSetting/read path probably already honours key.Default when the entry is missing, but I should confirm that. TFlagSetting keeps its "1 or delete" behaviour.

The header comment on WriteSetting needs to describe the "0" case. A test should pin down four cases. A default-on key written off leaves an entry that reads back as off. A default-on key written on stores an explicit true. A default-off key written off still has its entry deleted. A default-off key written on still reads back as on.